When a worker thread does not end within stop()'s bound, the program leaves it behind, but its worker is still deleted later on that thread whenever it gets there, possibly while the program is tearing down what the worker's destructor touches. A worker whose owner gave up waiting should not be deleted at all.

Today stop() queues a lambda that deletes the worker on its own thread, and the loop quits because it is connected to the worker's destroyed signal. Deletion is what ends the loop. So when the wait times out and the thread is detached, the delete still runs as soon as the blocked call returns. By then the owner and whatever it shared may be gone, or the program may be exiting. StoreWorker is about to hold a shared JournalWriter, which makes this worse.

I am separating ending the loop from deleting the worker. stop() queues a quit on the thread's QEventLoop, still after every call queued before it. The thread function deletes the worker after exec() returns, but only if stop() has not marked it abandoned. The loop pointer and an atomic flag go into a shared struct that the thread also owns, because the thread may outlive the WorkerThread. The loop pointer is set before the started promise, so stop() can rely on it. If the thread reads the flag just before stop() sets it, the worker is still deleted on its own thread, which is fine. One behaviour is lost: deleting the worker some other way no longer quits the loop. Callers probably need a look for that.

Tests should pin down two cases. A normal stop() deletes the worker on its thread after earlier queued calls and returns true. A stop() whose worker blocks past the bound returns false, and the worker's destructor never runs, even after the block is released.